The required-steel report writes its balanced-state and flange formulas with the stress-block factors of concrete up to C50/60 hard-coded: 0,8 for the zone depth, 0,4 for the lever arm and no η on the stress. For higher concrete classes the calculation uses different factors, so the printed formula and the substituted numbers no longer match what was computed. A reader checking the report by hand would get a different result. The formulas for balanced moment, balanced-zone area and flange moment area should show the factors that were actually used. Reports up to C50/60 should read exactly as they do now.

Today PrintBalancedMoment, PrintBalancedZoneArea and PrintFlangeMomentArea build each formula line from literal text. The balanced-zone area starts with "{0,8×" in both the symbolic line and the numeric line. The α_cc term in all three is written as a bare "+" or ")} ×" with no η. That matches a rectangular block with λ = 0.8 and η = 1. The calculation side now carries r.lambda and r.eta, and FlangeCapacity multiplies by r.eta, so for high-strength concrete the text and the arithmetic disagree.

The fix in this file is to build those text pieces from the result instead of from literals. The line helpers already have FormulaConstant, which formats a number with "%g" and swaps the decimal point for a comma. They also have EtaTimes, which returns "η×" written as a number, or an empty string when r.eta is 1. The header uses both already and the lever-arm code uses EtaTimes, so I use them here for consistency. For the balanced-zone depth I write "{" + FormulaConstant(r.lambda) + "×". I reuse that same string for the numeric line, preceded by " = ", so the two lines can't drift apart. Wherever α_cc appears, I put EtaTimes(r) in front of it, in the symbolic line and in the numeric line.

I considered writing "η×" symbolically as a Greek glyph, as the new stress-block row in the bending block does. I chose a number instead because the existing formulas state 0,8 and 0,4 as numbers. Keeping η numeric and omitting it when it equals 1 leaves low-strength reports unchanged, character for character. That only holds if FormulaConstant(0.8) yields "0,8", which "%g" should give. It needs confirming against FormatValue, though.

Edge cases: "%g" keeps six significant digits, so a λ like 0.7875 prints as "0,7875" and a longer value gets rounded in the formula text. That is acceptable because the formula only has to identify the factor. EtaTimes compares r.eta != 1 exactly. If η comes out of a formula as something like 0.9999999 for a C50 boundary case, it would print a spurious "1×". It is worth checking that the calc code sets exactly 1.0 up to C50/60. The numeric lines now contain strings like "+0,95×" before the α_cc value. The run layout advances by text width, so a slightly longer line should be fine, but long T-section lines might need a look for overflow.

Other places need the same treatment, and the companion files already handle them. These are the concrete-share formula with λ/2, the lever arm with 2×η×α_cc, K_bal in the header, and the ε_cu in the yield limit. The calc functions also need η and λ in BalancedCoefficient and FlangeCapacity. The bending block records lambda, eta and eps_cu and prints a stress-block row when highStrength is set.

A test should render one case at C30/37 and assert that the balanced-zone, balanced-moment and flange lines are identical to the old text: "{0,8×", "+" directly before α_cc, and no η factor. A second case above C50/60 should check that the same lines contain the comma-formatted λ. It should also check that the η factor sits immediately before α_cc in both the symbolic and the numeric rows.